Batch runs spread across several threads barely go faster than a single thread. Every request looks up panel controls by name, and that lookup builds throwaway text and shares reference-counted strings between threads. Control-name lookups should stop limiting how well batches scale with added threads.

Today Name turns a literal into a fresh QString from a QLatin1String on every call. That costs a heap allocation per lookup, and lookups happen for every control of every request on every thread. I could hand out one shared static QString per literal instead. But then every copy a caller makes bumps the count in that text's shared header from whichever thread is running. The cache line would bounce between cores, which is the same contention the field tables are being changed to avoid.

So I keep a thread_local unordered_map keyed by the literal's pointer and return a const reference. Each thread builds each name once and then reuses it, with no locks and no sharing. Keying by pointer assumes callers pass literals, so equal text at two addresses only costs a duplicate entry. A test should check that repeated lookups return equal text and still find the right control.